The sign-up and password-reset forms each carry their own copy of the "send the code by mail" step. That step marks the form busy while the request runs, turns a failure into readable text, skips the rest if the form has gone away meanwhile, and otherwise moves on to the code step. The two copies are identical, so a fix made to one can easily miss the other. I want both flows to share a single implementation so they keep behaving the same, resends included, with no visible change for users.

Right now RegisterState::sendCode and ForgotState::sendCode both validate their input and then repeat the same tail. They capture m_alive, hold a Running guard for the life of the request, and await the API call (registerStart or forgotStart) inside a try. Any std::exception becomes text through authFailureText. If *alive is false they stop there. Otherwise an empty failure calls setCodeSent(true) and a non-empty one goes to setError. Only the awaited call differs between the two, so the fix is to move everything around that call into a protected member on the shared base AuthFormState, which takes the request task as a QCoro::Task<QVariant>.

I would rather pass in the already-started task than a callable or an enum naming the flow. The callers still build their own arguments, and the helper has no need to know about either endpoint. Passing a task means the API call starts before mailCode takes over, so in principle an exception thrown at creation would escape the try. It probably doesn't matter: QCoro tasks usually surface their errors on co_await, but that is worth confirming in Api. The alive capture moves into the helper. The callers no longer touch m_alive themselves, and their validation branches return before anything runs.

The declaration goes next to setError in the base class's protected section. I also want a comment saying that a resend keeps the code step visible, because setCodeSent(true) is simply set again. Tests should pin down a few things: success shows the code step in both flows; a thrown error sets the authFailureText message and leaves codeSent unchanged; the running count goes back to zero on both paths; and destroying the form mid-request neither sets state nor crashes.